When a player taps Save on the tempo editing screen and the settings store cannot be written, the app fails quietly today. The edit controls are hidden and the screen looks saved. The only trace is a log line, so the user loses the edits without knowing. A failed save should instead show an error alert that says the tempi were not saved and why. The edited beat's controls and values should stay as they are, so the user can try again.

Right now `ViewController::saveChanges` hides every plus and minus control first. Then it calls `score::SavedBeatList::save(fileName, shadowArray)`. If that returns false it only logs "Could not write the beat list of …", and it then rearranges the tempo controls anyway. The order is wrong: the screen takes on the saved state before we know whether the save worked. Nothing reaches the user.

I'll do the save first. On failure I keep the log line, because tests and diagnostics probably depend on it. I'll show an "Error" alert with a single "OK" button and return early, leaving the controls, `tempoArray` and `shadowArray` as they are. For the reason I'll use `core::UserDefaults::standardUserDefaults()->lastSaveFailure()`, which begins "Changes cannot be saved because …". The library screen already shows that same sentence at start-up when the store can't be written. Putting "The tempi were not saved. " in front tells the user what this screen failed to do, and reusing the store's own explanation keeps the two messages consistent instead of inventing a second wording. Showing the alert from the save path only, and not on every edit, keeps it tied to the user's action.

The test sets up a directory where `settings.sqlite` belongs and resets the standard user defaults, so the store opens but every write fails. It then edits beat 2 and taps save. It should check the alert's title, its buttons, the message prefix, and that the message mentions "the settings file cannot be opened". It should check that beat 2's controls are still revealed, that the text and the shadow row still read "121", and that the log line was written.